Copying media out of a backup, or making a preview copy of it, currently follows a symbolic link that sits where the file should be, so it reads a file outside the backup. A FIFO in that place makes the copy hang. Only the backup's own regular files should be copied. Anything else should be refused at once with an invalid-parameter result, and no destination file should be left behind.

Today `MakeMediaPreviewCopy` and `CopyMediaOut` open the source with a plain `std::ifstream`, and `fs::file_size` follows links too. A link is therefore read through to whatever it points at. Opening a FIFO for reading with no writer blocks, so the copy never returns. The rest of the project now uses `IsRegularFileNoFollow` and `OpenRegularFile` for this. An ifstream cannot be built from a descriptor, so here I check with `IsRegularFileNoFollow` before anything opens the path. In `MakeMediaPreviewCopy` I put the check ahead of the size query and the open, and return `kInvalidParameter`.

In `CopyMediaOut` I default-construct the stream and open it only if the check passes. That has a subtle effect: a default-constructed ifstream is not in a failed state, so `!in` would no longer catch the refusal. The tests must become `in.is_open()`. The existing rule still holds: the destination is opened only when the source is readable and the size query succeeded. A refused source still fires the callback with 100 and `kInvalidParameter`, and no file is created. A test should put a link to an outside picture in place of a backup file. It should then check that `CopyOut` returns `kInvalidParameter` and that the destination does not exist.